Saving the "Forza dati" register today writes the file synchronously on every save, which blocks the run each time. Saves should stop holding up the work. Even so, the register must still be fully on disk before a commit, before any lock is given up, and before the register is read back. Failed saves must still warn the user, once per failure.

At present SaveForcedData serializes the working document and calls WriteWholeFile. That call writes beside the file and renames over it, then either sets as_in_file or shows the permissions warning on the spot. Every save pays for disk I/O inline. I want the write to go to a background writer that keeps the saves in order and hands back a ticket. An immediate failure, meaning no place to put the file, still warns at once and returns false. The consequence is that a failed write surfaces later. So I need a point that waits for pending saves and shows one warning per save that failed.

That point is FinishForcedDataSaves. The engine has to call it before CommitPendingWrites, so a killed run never leaves a committed company with an older register. It also belongs in ReleaseDeferredLocks and wherever record locks are given up. ResetEngineState calls EndForcedDataSaves before disposing of the bridge.

LoadForcedData waits only on its own file. saved_ticket lets me drop as_in_file when the save that set it fails, so the next save really rewrites the register. Tests should pin down several things: two failed saves give no warning until the finish, then exactly two warnings, with no repeat on a second finish. The old file stays intact. A retry after the obstacle is removed writes ">newer<". An unplaceable path warns immediately.